The speech tests and the sound-channel tests each carry their own copy of the same polling helper. It waits for a condition to come true and gives up after a timeout. The copies already differ: one waits 20 seconds by default, the other 10. One shared helper is wanted so the tests poll the same way and a fix lands in one place.

Today the speech test file defines a file-local `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 5 ms with a `QElapsedTimer` and returns false once 20000 ms have passed. The sound-channel tests hold a near-identical copy with a 10000 ms default. I am moving this into a shared header in the `q47` namespace that both include. Keeping two copies is how the defaults drifted apart.

In the speech tests I call `q47::eventually` explicitly. I also pass 20000 in `hearing()`, because I am not relying on whatever default the shared version carries, and speech synthesis probably needs the longer wait. The sound-channel file can use `using q47::eventually;` and keep its call sites unchanged. Whether those callers still get 10 seconds depends on the shared default, which I still need to check. Once the copies are gone, the `QElapsedTimer`/`QThread` includes may be unused in these files; I need to check that too. Tests should show `hearing()` still reaches a status with the expected `utterances` and `buffers > 0`.